The segment filter accepts only double and uint8 images, and its tests can only reach a chosen instruction set through the raw-pointer, size and integer-kind entry point. Float and uint16 images should be supported too. On every instruction set they must give exactly the same bits as the line-by-line baseline, with each element read as the double it equals, including infinities. Callers, tests among them, should be able to pass an image view and an instruction set directly. The baseline loop and the lane code each work out the segment geometry on their own, and that should stop, so that they cannot drift apart.

Today segmentBaseline works out the geometry of the segment inline. It takes the direction with std::sqrt and the sample count with sampleCount. For each offset line it derives the shift, intersects the two insideSpan results with std::max and std::min, and then walks the steps. The lane code in the other header repeats the same arithmetic in its own copy, using __builtin_sqrt and ternaries because it must call no inline library function. The result has to agree to the bit with the baseline, so two hand-kept copies of the same formulas are a standing risk, and I am about to add a second lane strategy that needs them too: steps side by side, one line at a time.

So I move the geometry into strip.h, where both sides can use it. stripOf returns the start, the unit direction, the n steps, the two limits and a readable flag. offsetLine returns a line's tap, its two shifts and the span inside along both axes. The helpers avoid library calls, so the baseline can drop <algorithm> and <cmath>. The bits stay the same. A square root is correctly rounded either way, the shift is still -d2·i and i·d1 with i converted to double, and the intersection is still max of the begins and min of the ends. position becomes a template over the step type so that a lane of steps can pass through it. With an int32_t j, the product j * d still promotes to double, so the baseline's sample positions do not change. I could have left the baseline alone and shared the geometry only among the lane paths. But the baseline is the reference, and the code it has to agree with should be the same code.

The public entry points also get simpler. I add an overload that takes an ImageView and an Isa, and it holds the one call to run with the batch of one. The kind-based overload and the typed template both build a view and forward to it, so there is a single place that runs one segment. The test's kernelOn then builds the view with mexgeom::elementOf<T>(), which covers any element type. Before, it chose kind 1 or 0 by sizeof(T), and that only worked while the types were uint8 and double.

For the new element types I instantiate the template for float and uint16_t. I do this only when MEXGEOM_MEX_ELEMENTS is not defined, probably because the mex build limits itself to the elements it can dispatch on. I still need to check that elementOf, the lane samplers and bilinearAt handle float and uint16 on every instruction set. The baseline's inner loop does not depend on T, apart from the call to bilinearAt.

The edge cases stay as they are. A line with no counted sample still makes the total 0 / 0, a NaN. The baseline still tests inside() for each sample and skips kOutside. Images with fewer than 2 rows or columns still give no inside position. I also add a note to the baseline's comment: the comment records that two lanes along the steps of one line come within 10 % of the loop's time for 1 to 15 taps, so that strategy is not worth using for the baseline either.

The tests should compare every instruction set with the reference loop on float images and on uint16 images. For float, the values are the double image rounded to float, with +∞ and −∞ mixed in, because an infinity times a zero tap weight or mixed with an opposite infinity must give the same NaN or infinity in every path. For uint16, the values should cover the full range. The existing double and uint8 comparisons should keep passing through the new overload, and that shows the forwarding did not change any bits.